The storage code that validates and formats structure records (names, two lengths, an angle, optional notes) borrows its number parsing, formatting, entry rules, UTF-8 check and input-error reporting from the calculation engine. Those helpers are general-purpose and are also used by the command-line crystal tool, so the database and CLI end up depending on the engine just for text handling. The number and text utilities should live in their own module, and the storage code should depend only on that module. Validation and formatting behaviour must stay exactly as it is.

Today the record code includes the engine's field_rules, input_error, number_text and text_safety headers and calls everything through engine::. valueFrom runs engine::checkEntry with an EntryRule and calls engine::failInput with the field name and the verdict's reason when the text is rejected. Otherwise it returns engine::toDouble(text).value. recordFromTexts rejects an empty name with "a {} needs a name", checks the name with EntryRule::Name, and rejects notes that fail engine::isValidUtf8. It then reads length1 and length2 under EntryRule::Single and the angle under EntryRule::Angle. fieldTextsOf turns the stored doubles back into text with engine::formatDouble.

None of that belongs to the engine conceptually. It is text-to-number and text-checking support that the engine itself, the database layer and the CLI all need. Leaving it under engine makes the storage layer look like an engine client, so the helpers are moving into a numbers module with its own namespace. For this file, that means including numbers/entry_rule.h, numbers/input_error.h, numbers/number_text.h and numbers/text_safety.h instead of the engine headers, and qualifying every call and type with numbers:: (checkEntry, FieldVerdict, EntryRule, failInput, toDouble, formatDouble, isValidUtf8). The record file then no longer needs any engine header.

I could instead keep the engine:: spelling here through a namespace alias or using-declarations. That hides the dependency rather than removing it, and it leaves two names for the same thing. Qualifying explicitly with numbers:: matches what the engine's own input checks and the CLI crystal code are switching to, so every caller reads the same way. The entry rules move too: this file needs EntryRule and checkEntry from the numbers side. The engine file that builds ScanInputs still includes engine/field_rules.h, so what remains in that header for the engine probably needs a separate look.

Nothing behavioural should shift. The enumerators Name, Single and Angle keep their meanings, the verdict still carries accepted and reason, and the error messages are the same strings. The comment about what the main window's fields accept stays true. One thing to confirm is that every translation unit using failInput or Parsed has been updated, including any tests. A leftover engine:: reference will fail to compile once the old headers are gone, which is useful.

Tests should confirm that the behaviour is unchanged. recordFromTexts with an empty name should fail on "name". A name that EntryRule::Name refuses should fail with the verdict's reason. Notes with invalid UTF-8 should fail on "notes" with the same message. A length beyond single precision should fail on the table's length field name, such as a1 or b1, and an angle at or beyond a full turn should fail on alpha or beta. A fieldTextsOf round trip through recordFromTexts should also give back the same values.